The lazy tree widget has no real drag and drop today. A button-down on a node only calls a start hook when one is set. Nothing ever starts a drag. The tree cannot accept drops, and the scroll and expand timers it already keeps do nothing useful. Users expect to drag nodes within a tree, between trees and to other programs. They also expect drops from outside, edge auto-scroll during a drag, hover-expand of collapsed nodes, and middle-button wheel panning. These need the usual handler points for allowing, hovering, dropping and ending a drag, so that applications can control them.

Right now HandleMouseDown computes autoDrag as "OnDragStartHook is set and either this is not a cell hit or a full-row drag applies". When that holds with a hit and a button down, it calls the hook and stops. There is no drag operation behind it. The comment on OnDragStartHook even says the drag-and-drop part would fill this in. DoTimer shows the same gap. The ScrollTimer case only restarts the timer at the auto-scroll interval and moves tsScrollPending to tsScrolling, and never scrolls. Timer id 1, expanding under a drag, falls into the default branch and is stopped. On the drop side, the constructor and OptionsChanged call setAcceptDrops from toAcceptOLEDrop on the scroll area only. The viewport, where the drag events actually land, never accepts drops.

The need is a full drag-and-drop layer for the tree. I want it in the tree's own class, declared in the header next to the other feature sections such as printing and accessibility, and implemented in separate drag and panning source files. The tree already keeps its states for this: tsOLEDragPending, tsScrollPending, tsScrolling and tsVCLDragPending. It also has the timers. Wiring into those is better than building a separate controller object that would have to duplicate hit testing and scrolling.

The public surface follows the tree's existing style of std::function handlers taking the tree first. OnDragAllowed lets a dmManual tree decide per node and column. OnDragOver and OnDragDrop carry source, modifiers, point, drop mode and an effect by reference. OnStartDrag and OnEndDrag are plain notifications. OnCreateDragManager and OnCreateDataObject let an application swap in its own manager or data. Around these sit DragMode and SetDragMode (default dmManual), BeginDrag with a threshold whose negative value means the platform's drag distance, DetermineDropMode, SuggestDropEffect, ProcessDrop, and auto-scroll and panning entry points. For testability I add injectable seams: an IDragLoop so a test can run the drag without a real platform loop, and an IClock for the auto-scroll delay. Neither is owned, and nil means the platform default. The OleDragEnter, OleDragOver and OleDragDrop steps take client coordinates and return false when a handler fails, and OleDragLeave takes no point and returns nothing. The Qt drag events in protected code forward to them.

In HandleMouseDown the old autoDrag expression becomes a call to dragAllowedAt. That call folds in the automatic mode and the DoDragAllowed query. When a drag is pending, the hook still fires if set, and BeginDrag(false, -1) follows. So OnDragStartHook keeps working, and setting it still means automatic dragging, which its comment should now say. mousePressEvent and mouseReleaseEvent first give panningMouseButton a chance and return if it consumes the button. mouseMoveEvent calls dragMouseMove, which returns true when a pending drag crossed its threshold and ran. DoTimer's scroll case then calls DoTimerScroll after the state switch, and ExpandTimer calls DoDragExpand. The viewport's acceptDrops must mirror the tree's in both places it is set.

There are edge cases. Middle-button panning now steals middle clicks on a scrollable tree while toWheelPanning is set. So the existing button-selection test must remove that option, or its middle-button case would pan instead of select. Auto-scroll needs the last pointer position across mouse moves and drag moves, so I keep m_lastMousePos in client coordinates and start it at -1,-1. dropMainColumn uses the header's main column, so a tree without header columns still gets its implicit column. ProcessDrop must move nodes when the effect is a move and the source is a tree of this program, copy otherwise, and report none when nothing arrives.

Tests should pin several things down. A drag starts only past the threshold. dmManual consults OnDragAllowed, and the hook alone still means automatic dragging. A drop in each mode lands the node in the right place. A refused OnDragOver yields no effect. The auto-scroll waits for its delay using the injected clock. Hovering during a drag expands a collapsed node, and middle-button panning starts and stops cleanly.